The level-4 escort tests check whether prisoner sprites 156, 157 and 158 exist through a helper whose name only says "alive". That hides that it looks at the first sprite found with the key. The escort tests should state that lookup plainly and agree with the other level-4 suites, which are moving the same way.

Today the escort tests call Alive(156), Alive(157) and Alive(158). One test checks that prisoner 156 hangs only on the lower way once the guard no longer fires. Another checks that the prisoners and their key go in two bands off that way. As I read the helper, it looks up the first sprite carrying a key, much like FindSprite, and reports whether that sprite exists. The other level-4 suites (east end, objects, part 3, forest zones) are switching to FirstAlive for the same checks. The forest-zones file now pulls in a shared map_sprite_reads.h. So a plain Alive probably keeps a broader or different meaning in some fixtures, and this file should not be left on the ambiguous name.

I am renaming the calls and leaving the checks as they are. The conditions keep their form: the single EXPECT_EQ against c.hang, the ASSERT_TRUE on all three prisoners, and the paired gone / not-gone expectations next to conditiontest::Lies(15). Rewriting them with FindSprite would drift from the other suites. I still need to confirm that FirstAlive resolves in this fixture, whether through the new header or through its own definition. These tests pin down no new behaviour; they should pass unchanged with the new name.